When a change plan is checked, the warning that a new IP address is already held by another device compares addresses across every network adapter. Two plants behind different adapters can legitimately use the same addresses, so the warning is raised for clashes that are not clashes. The check should only consider devices behind the same adapter as the row's device, as the device list already does. Also, a row naming an adapter whose device answered only after the device table was full gets a misleading error. It should get its own error, in the adapter column, saying why.

Right now `WarnAboutAddresses` builds `staying` as a hash from a bare 32-bit address to the first device record holding it, skipping devices that the plan itself moves. Each IP job's new address is then looked up in that hash. Nothing ties the lookup to an adapter, so a device on adapter B holding 10.0.0.5 triggers the "already belongs to" warning for a job on adapter A that moves a device to 10.0.0.5. The device list marks clashes per adapter, so the plan checker disagrees with it. The fix is to key the hash by adapter and address together. I pack `quint32(adapterIndex)` into the high half of a `quint64` and the address into the low half. Records provide `AdapterIndex`, and the job side uses `job.AdapterIndex`. This avoids a nested hash per adapter, which would add structure for no benefit. The "first holder wins" rule stays the same, only now per adapter. An unparsable new address still falls back to 0 through `value_or(0)`, as before.

The second part follows the reworked matching in `SessionLoop`. `Match` now takes adapters from the table's `AdaptersOf`, which also reports adapters where the MAC was heard but not listed. It sets a new `Unlisted` flag when the adapter asked for is one of those. Before, such a device simply had no listed row, so the plan row probably fell into a generic "not found on that adapter" error. That message would wrongly suggest the device is elsewhere. In `Run` I add a branch for `match.Unlisted` that records an error in the `adapter` column. The message says the device answered on this adapter after `DeviceTable::MaxDevices` devices had already answered, so it was not listed. `Unlisted` is only set when an adapter is named, and `Ambiguous` only when none is, so the two cannot both be true. The new branch must still come before the fallback branch that reports "not on this adapter", otherwise that fallback would catch it.

Otherwise this file needs nothing else. The single-device path gets its own unlisted text through `UnlistedText`. I keep the plan wording close to it but phrased for a row.

Tests should cover three cases. First, two devices behind different adapters with the same address, plus a plan moving a third device on one adapter to that address. This should warn only when the holder sits behind the same adapter. Second, the same-adapter clash should still warn, and a device the plan itself moves should still not count as a holder. Third, a plan row whose device was heard on its named adapter after the table filled should produce the adapter-column error quoting the maximum, and nothing should be sent for it.